A browser view can only be created inside a container today, and it is shown as soon as it exists. Callers who want to make the view first and place it in a window later get nothing back. There is also no way to get from a bare GTK widget back to the view that owns it. Code that only holds a widget handle, such as window capture or printing, cannot reach the view. The view should also work when the caller has not started GTK itself.

Right now `web_view::create` returns null when the container is missing or is not a GtkContainer. After building the engine widget and setting its size request, it puts the widget in a GtkFixed or packs it into the container, connects signals and shows it. So there is no unplaced view. Code that only has a GtkWidget has no way to find its owner. Creation also assumes GTK is already running, so I gate it on `ensure_gtk()` from the session helper.

With a null container I still build the view fully: I connect the signals and record the owner. Then I return before packing or showing, and leave placement to the caller. A container that is given but is not a container still fails. Signal connection must move ahead of the early return, or an unplaced view would never report anything.

For the reverse lookup I store the view pointer on the widget with `g_object_set_data` under a private key. A new static `web_view::of` reads it back and gives null for a null widget. A side table is the alternative, but then I would have to keep it in sync. The destructor clears the data before dropping its widget reference. That way a widget that outlives the view, because someone else holds a ref, no longer points at freed memory.

Tests should check that `of` returns the view for both placed and unplaced views. An unplaced view should have no parent, should report its requested width, and should render nothing. A view whose window is destroyed should safely do nothing afterwards.